The data folder window's Browse button opens a real folder picker directly, so tests can't script or check what it asks or returns. The folder choice should go through the same prompter the window already uses for its messages, like other windows' folder and file choices.

Right now DataFolderWindow::browse calls QFileDialog::getExistingDirectory itself, titled "The practice's shared folder" and starting at m_sharedFolder's text. An empty result means cancel; anything else goes into the box with native separators. The constructor hands the prompter to m_controller but never keeps it, so the window has no way to ask it anything. A modal native dialog can't be driven from a test, and the backup, report and preview windows are being moved onto prompter-based choosers too, so this window should follow the same path rather than keep its own dialog call.

I'll store the prompter as m_prompter alongside the controller and call its chooseFolder with the same title and start text. A nullopt result means cancel and leaves the box alone. Otherwise the box gets the folder with native separators, as before. The QFileDialog include can then go. Picking a sensible start folder when the typed path doesn't exist is presumably left to the prompter. A test should script a choice and check the title, the start text that was passed, and the box's new contents. A second test should check that a cancel keeps the text unchanged.